Opening a document currently reads every page's pixels into memory before the caller gets any of them. For large multi-page documents this peaks memory at the whole document. Callers should be able to hand each page off, for example into the page store, as soon as it is read.

Today readDocument opens the file, wraps it in a FileSource and calls readFrom. readFrom checks that pages holds dib records, then loops over the page count. Each readPicture appends a fully read picture to pages, and no page is handed back until the whole loop and the trailer are done. The caller can only move pixels out afterwards, so every page sits in memory at once. I'll give readDocument an optional per-page callback taking a dib&, defaulting to empty so existing callers compile unchanged. I'll thread it through readFrom and call it right after each successful readPicture, on the last element of pages.

readDocumentFromMemory passes an empty callback, since fuzzing and tests don't need it. A page that fails to read never reaches the callback. If a later page fails, earlier pages have already been handed out. The header comment says pages are released on failure, so probably the callback's owner must cope with that. Tests should check that the callback fires once per page, in order, and that leaving it out changes nothing.